The places where the program looks for its loadable modules are worked out separately in more than one spot. The window module builds its own folder pair for the sound module, the mail module uses its own "usual folders", and the program's loader has its own. These can drift apart. All modules should be found in the same folders: beside the program in the build, and in its library folder once installed.

Right now the program's own loader, in its `load()` step, walks the program folder and that folder plus "/../" STATIONERY_MODULE_DIR, taken from `programFolder()`. The window entry point `stationeryRunWindow` builds the same pair again from `QCoreApplication::applicationDirPath()` for the audio device. It then asks `mail_account::LoadedMailService::usualFolders()` for the mail module's folders. Three copies of one rule invite mismatch. The window copy also relies on Qt's application path, not the same lookup the loader uses. Whether `usualFolders()` matches the other two still needs a look.

I'll put the rule in one place: a function in `program_modules`, next to `programFolder()`, that returns the list. The loader's `load()` and the window will both call it. The window computes the list once and hands it to both `LoadedAudioDevice` and `LoadedMailService`. The header needs `<QStringList>`, and the window file needs the program_modules header, which it already has. I am adding the loaded_modules include alongside it. Once nothing uses `usualFolders()`, it may become dead and can probably go, but I should check for other callers first. A test should pin down that the list holds exactly the program folder first, then the install library folder, in that order.